The tests that place real windows have grown into a dozen near-identical cases. They share fixture members for the parent and the dialog, and they mix two work areas. They also re-check arithmetic that belongs to the pure placement logic, such as edge clamps and every odd rule value. I want these tests cut down to what only real windows can show. The rule must be fed from the work area, the system metrics, the window rectangles and the parent's menu bar, and the window must move without changing size. Windows without a real handle must be handled sensibly. This keeps the tests quick to read and stops them drifting apart from the logic's own checks.

The present fixture keeps a `parent_` and a `dialog_` as members. `TearDown` only detaches them. Helpers make a parent (optionally with a menu), make a dialog at 3,7 and assert its final rectangle. The default work area is 0,0 to 1024,738, but two tests override it with a task bar at the top (0,28 to 1024,768). Each behaviour gets its own test:
- centring on the parent
- centring in the work area
- cascading
- the menu bar pushing the cascade down
- no parent
- an unattached parent
- the odd rule values 3, 7, -1 and 0x7fffffff
- the 468/469 height threshold
- the pull-back from the right edge
- the oversized dialog
- the null or unattached dialog

Much of this checks arithmetic that is not about real windows at all.

What only this layer can prove is the plumbing. It should read the work area and SM metrics, take the parent's window rectangle, notice a menu bar and apply SM_CYMENU, and call a move that keeps the size. So I fix one work area with the task bar at the top for every case. That makes the top offset matter: centring in the work area gives y 348 rather than the 319 the old default produced, so a layer that ignored the work area's top would be caught. I intend the placement logic's own table to own the rules and clamps, and I state that in the header comment. I still need to look at that table and confirm it covers the right-edge pull-back and the extreme rule values -1 and 0x7fffffff, because I am dropping those from here.

I consider a value-parameterised suite but prefer a plain loop over a local struct array, with each case's name streamed into the expectations. It is lighter, keeps the table next to the expectations, and the name still tells me which row failed. The rule is stored as an int so a value outside the enum, like 7, can sit in the table and be cast at the call.

Each row creates a fresh parent (if any) and a fresh dialog, places the dialog, and checks left, top, width and height. It then destroys the windows, so no position carries over between rows.

The rows are these:
- centred on the parent at 300,300
- centred in the work area at 412,348
- cascaded at 132,132
- with a menu bar at 132,152, so only the y moves
- without a parent, where the cascade rule centres at 412,348
- rule 7, which centres on the parent
- the threshold pair: a 468-high dialog fits into 500 minus 32 and centres in the work area at 412,164, while 469 falls back to the cascade at 132,132 even though centring in the work area was asked
- a 1100 by 800 dialog with no parent, which lands at 4,33, the work area's corner plus the frame metrics

The no-window cases go into one test. An unattached parent must behave like no parent, so the dialog centres at x 412. An unattached or null dialog must move nothing else, so the parent stays at x 100. Folding these together keeps both facts with their explanation in one comment. At the end I only detach, as the old fixture's teardown did.